In a networked game, when the player at the keyboard changes one of their territories (for example, its army count), the other machines do not show the new state right away. The change should appear on every peer immediately, not only once the step ends, so that everyone sees the same map while the turn is being played.

Today a territory the local player changes only seems to reach the other machines when the step finishes, so peers watch a stale map in the meantime. What I want is for a single touched territory to be pushed out right away. sendTurnUpdate already takes a territory index, so the fix probably belongs in how that path builds and sends the update, and in what the receiving clients do with it. The new MapPicture include suggests the map redraw on the receiving side also needs a look. I prefer pushing the one territory at the moment it changes over sending a fuller snapshot at the end of each step, because end-of-step syncing is exactly what makes peers lag behind.

For the test I launch a host with two clients. On all three machines I clear placementRound and initialPlacementPhase so the initial placement flow stays out of the way. On the host I confirm currentPlayer is 1 and find the first territory owned by player 1, starting the search at index 1. I set its armies to an unusual value, 77, call recountAllPlayers, then call sendTurnUpdate for that territory. Both alice and bob must then eventually show 77 there; QTRY_COMPARE allows for network delivery time.